A few recent edits don't match the project's formatting style. In a test file the includes are out of alphabetical order and one long call is wrapped in a nonstandard way. A ternary SQL expression elsewhere is also misformatted. Bring them back in line so the formatting check passes and future diffs stay clean.

In the test file, the includes are out of order. QElapsedTimer sits before QDir, and arpa/inet.h comes after the C headers cerrno, cstdio and cstring. Also, the assignment of data.connectionString breaks right after the equals sign, with the whole DatabaseSetup::mysqlConnectString call pushed onto the next line. That isn't how the formatter wraps long calls. It keeps the call on the assignment line and aligns the remaining arguments under the first one. In LoggedUsers::ofServer, the roster && judged ternary has its branches hanging off the condition line with odd indentation. The formatter wants the condition on its own line and each branch starting with ? or :.

The cleanest fix is to run the project's formatter over these files rather than fixing spacing by hand, so the result matches what the check expects. Nothing else is touched. The included headers, the arguments passed to mysqlConnectString, and the SQL text and concatenation order all stay exactly as they are. No test is needed beyond the existing ones still compiling and passing, plus the formatting check reporting clean.